A rotated room box does not stand the same way on every platform. Its orientation comes from the engine's float quaternion built from the node's Euler angles, so the physics start state, and the throws that follow, can differ by a bit between machines. The orientation should be bit-identical everywhere.

Today convertCuboid turns the cuboid's rotation into a core::quaternion in float from rotation times DEGTORAD, normalizes it, and copies X, Y, Z, W into box->quaternion and setRotationQuaternion. The engine's float math and the platform's sin and cos are not guaranteed to give the same bits everywhere. The body's starting orientation feeds the simulation, so small differences can grow into different throws. The ragdoll's rotateByAngles has the same weakness through std::cos and std::sin. I'll switch it to detCos and detSin from common/DetMath.h and compute each value once.

Rather than patching the engine's quaternion, I'll declare a physics-side helper next to createBox. It keeps the engine's Euler convention and formula, with half-angles in degrees times pi over 360, but computes in dReal with detSin and detCos. It then normalizes with std::sqrt, skipping the step when the norm is exactly 1 or not positive. That keeps a zero-norm result from dividing by zero. Since convertCuboid fills box->quaternion directly, the (w, x, y, z) order passed to setRotationQuaternion must be read back from indices 3, 0, 1, 2. A test should pin a few angle triples, including zero and ±90/180 degrees, to expected bit patterns. Those patterns should match the engine's quaternion up to float precision.